When the caller plays a move out of turn while the engine is still thinking, the engine can afterwards write its own search move into the game, even though that move was found for a position the game no longer holds. The two writes can also interleave in the game record. The result is a corrupted record and position. The opponent's move arrives while the commit guard is still set, an instant before the engine commits. The engine's move should then be dropped, and the game should keep the caller's move. A stuck engine must never make the caller hang.

Today rootSearch sets commitGuard at the start. It writes its move with recordMove at three places: the book answer, the single-move shortcut and the normal commit in step 6. In step 7 it copies searchPosition into pos whether or not anything was committed. The only thing that holds off an opponent's move is playOpponentMove waiting on commitGuard for CommitWaitMilliseconds. That does not cover the case where the opponent's move comes while the guard is still set, just before the worker starts its commit. Then playMoveText and recordMove both change gamePosition and gameRecord with no ordering between them. Even when they do not interleave, step 7 overwrites pos with a search result that belongs to a position the game has left.

I want a real exclusion region. One mutex should be held by the worker from its first write to the record until the game holds its move, and by the caller while it plays the opponent's move. Inside that region the worker checks that the game is still the position it started from. I compare engineSession.gamePosition with rootPosition through samePosition, in a small helper. If the game has moved on, the search abandons: it sets lastSearchAborted and returns 0 without touching anything. I keep commitGuard alongside the mutex rather than replacing it, because the caller already relies on waiting for it. The mutex only closes the gap the guard leaves.

The mutex is a std::timed_mutex because the caller must not hang. If the worker somehow waits on the caller's thread while holding it, playOpponentMove gives up after CommitWaitMilliseconds and drops the move rather than deadlocking. The worker side locks plainly with a deferred unique_lock. The book path needs care. chooseBookMove and the later recordMove must see the same game, so I take the lock before consulting the book and release it at once when there is no book move. Step 7 takes the lock if it is not already held. It copies searchPosition into pos, and for a ponder hit calls commitPonderPosition, only when a move was committed. Otherwise the game keeps what it holds, which is either the search's own start or the caller's move. The lock is released before playEngineMove so the announcement runs outside it.

Pondering shares the same state, so ponder() has to join in. It reads gamePosition into ponderWork under the mutex. After rootSearch returns, which has released its own lock by then, it takes the mutex before ponderMutex and skips the copy of ponderWork into gamePosition when lastSearchAborted is set. I should check whether lastSearchAborted is cleared at the start of each search, since this logic depends on that.

A test should send an opponent move while the engine is thinking and the commit guard is still set. Afterwards the record and position should hold only that move, with no engine reply and lastSearchAborted set. A second case covers the book move under the same race. A third covers a ponder hit followed by an out-of-turn move, which should leave gamePosition unchanged by ponderWork. An ordinary think and an ordinary ponder hit must still commit and report their moves as before.